The code has two separate structs for a file's modification time as the disk's clock showed it. One belongs to the walk side and one to the catalogue's records. Because of that, the scanner needs a field-by-field copy to get from one to the other. On top of this, the pairing code works out a packed DOS day by hand, with its own 1980 and 2107 clamps, instead of sharing the rule a scan uses. I want one wall-clock type used everywhere, and one shared definition of the packed day, so the two sides cannot drift apart.

Right now the source side defines WallTime, alongside DosDateTime and the earliest and latest packed-date constants, in its own header. The store's records header has WallClock, which has the same fields and an equality operator. The scanner's modified_of copies a WallTime into a WallClock field by field. Pairing::same_day has its own packed-date arithmetic. It clamps years before 1980 to 1 January 1980, clamps years after 2107 to the last day a packed date holds, and otherwise packs year, month and day. That is the same rule that pack_dos_date_time's comment describes for a scan, written out a second time.

I'm keeping WallClock, since it lives in the records header that the store already depends on. WallClock moves down a level rather than WallTime moving up. DosDateTime and its two bound constants move into the records header, next to WallClock. I'm adding a constexpr dos_date_of(WallClock) that returns earliest_dos_date_time.date below 1980, latest_dos_date_time.date above 2107, and the packed day in between. The clamps now come from the named constants instead of repeated literals. dos_date_of assumes a known clock, so same_day keeps its checks for an unknown time and a zero date before comparing. The source header includes the records header. dos_wall_time, local_wall_time and recorded_wall_time, along with their callers and the test helpers, switch to WallClock, and modified_of goes away. I also need to move the stray "one catalogued file" comment back to sit above FileEntry.

A test should pin dos_date_of at 1979, 1980, 2107 and 2108, and at an ordinary mid-range date. A static_assert fits, since the function is constexpr. It should also check that same_day's results are unchanged for unknown times and zero dates.